When someone sets up the logbook on first start by choosing an existing folder of Paradox tables, that folder may hold the journal of a save that was interrupted, and the tables may have been changed since. The start then sets that journal aside, but nothing checks that the user hears about it on the setup path. The user should get exactly one warning, titled "Speichern unterbrochen", after the setup is finished and the window is open. It must not replace or come before the setup's own messages. Otherwise a route whose save was cut off goes missing without anyone noticing.

The setup-dialog test currently has three ways to reach a first logbook: an SQLite file, a folder of Paradox tables, and the demo logbook. On each, it checks that the dialog shows once, the exit code is 0, the window is shown once, and the only message box caption is "Zackenwelt Import". The folder case writes clean Paradox tables from an SQLite source, so it never goes through a leftover journal. The startup test is gaining a case where an alias points straight at tables that carry a journal over changed tables. That start sets the journal aside and tells the user in one warning over the open window. The setup path reaches the same tables another way, and I want it pinned down as well.

I add a fourth data row, "folder, save set aside". I switch the two places that compare way to "folder" over to startsWith, so the new row reuses the folder setup and chooseExisting with PathKind::Folder. After writing the tables, a row whose way ends with "set aside" calls ParadoxFixture::writeJournalOverChangedTables with a route key, a summit and a route name. That needs the ParadoxFixture header included here. I use endsWith for the branch, since only the new row ends that way. I considered a separate boolean column, but one string column keeps the data rows the same shape as the others.

The main assertion is on m_captions. For the new row it must be exactly "Zackenwelt Import" followed by "Speichern unterbrochen". That pins the order: the missing-alias box comes first, and the set-aside warning comes once and only after the setup. It rules out the warning showing twice, once at the failed start and again after the dialog, and it rules out it being lost. The other checks apply to every row, including the new one: the first box's buttons, the HEFTBASIS text naming configPath(), and the window's tooltip showing the location.

The startup test is the one that checks the wording of the message: the route, the summit, the route key, the set-aside file name, and that no byte counts appear. Here the caption and count are enough. Whether the program really defers the warning until after the setup dialog, and does not raise it inside the failed alias check, is in the startup code. That still needs a look, and the test will show it.